Loading a panorama level has a high memory peak, and texture uploads stall. Decoded pixel buffers are kept as spares for later images, and a software renderer has to fault in fresh pages for each new texture on the thread every upload waits on. I want a level's peak memory to stay near its textures plus one buffer, and I want uploads to stop paying that page-fault cost.

Right now `SX_OpenGLTexture::Upload(spare)` swaps the pixel buffer into `spare` so the cube map can reuse it for the next decode through `TakeSpare`/`KeepSpare`. That recycling of buffers across decodes is exactly what I'm dropping. Instead, the cube map will hold the last uploaded face's pixels and free them just before the next texture's storage is made. That way the driver's allocation lands on memory that is already mapped. This depends on how the heap is tuned and on the decoder reserving headroom, so that part probably needs a look.

The `Upload` interface stays the same. What changes is the meaning of the out-parameter: the caller now owns the buffer and frees it when it suits, rather than keeping it for reuse. So I'm renaming `spare` to `pixels` and rewriting the header comment to match. Callers that pass nothing still get the buffer freed immediately. A test should check that after `Upload(&buf)` the texture's internal pixels are empty and `buf` holds the old data.